The chart screens treat stock codes as plain numbers. A code containing letters is printed wrongly in the top row and the F6 comparison, and it can land on the wrong code page. Codes should appear as written and sit beside their numeric neighbours. Charts of high-priced stocks from wide databases also need a sensible grid.

Today `computeCodePages` walks the sorted `kcodeidx` and starts a new page when `marketdb::codeNumber` of a code reaches `pageBound[j]`. The list is in code order, but a code with letters probably does not map to a number that fits that order. The first index that passes a bound can then be wrong. `codeOf` returns a float, shown with "%4g", which cannot display letters. The fix is to compare `StockCode` values directly against `codeFromNumber(pageBound[j])`. The page split then follows the same order as the table, instead of converting every code to a number. For the same reason, `codeOf` returns the code itself, the top row and F6 print it with `codeText`, and the 1100 thresholds in `distributionStep` and `longTermGridStep` become code comparisons.

In `loadSharedFiles` I record whether the folder is a wide database before the unsupported-database check. Wide data probably carries prices above 16-bit records, so `longTermGridStep` needs to go past the flat 1000 step. Below 40000 the step stays 1000. Above that it keeps the same pattern a hundred times larger, up to a step of 10000000.

Tests should pin down four things. A letter code gets the same page as its digit neighbours. Page starts stay monotonic. Grid steps are correct at each boundary, including 40000 and the largest. `distributionStep` switches exactly at code 1100.